The Bezier tests require `BezierPoint` to extrapolate when the parameter is outside [0, 1]. That is probably not a promise we make to callers, and it ties the evaluator to one behavior it does not need to keep. The suite should cover only the supported parameter range.

`EvaluationIsNotClamped` builds a curve whose control points lie on the x axis at 0, 1, 3 and 2. It then checks that t = -0.5 gives x below 0 and t = 1.5 gives x above 3. This makes unclamped extrapolation part of the tested contract. Any later decision to clamp t, or to reject out-of-range values, would break a test over behavior nobody depends on by design. I could rewrite the test to expect clamping, but that picks a new contract just as arbitrarily. Dropping the test leaves out-of-range behavior unspecified, which I think is the honest position.

Before I remove it, I need to check whether any caller passes t outside [0, 1] and relies on extrapolation. That still needs a look. I also want the remaining tests, such as `RecordOrderAndCurveOrderDescribeTheSameCurve` and the `TrackLengthTest` cases, to still cover in-range evaluation. The vector `DistanceAndLength` test in another file goes in the same cleanup, so coverage of `Distance3D` and `lsf_Vlength` probably deserves the same check.